Every history store call reports failure in its own way. Opening gives one kind of status, listing runs another, and loading a run a third, each with its own ok check and error string. Callers copy errors between these shapes by hand or build empty placeholder values to chain calls. When showing a stored run, a failed listing of earlier runs is never checked. I want one consistent way to ask a store call whether it worked, why not, and what it returned, used the same way everywhere, so the error paths are easy to read and hard to get wrong.

In `ShowStoredRun` I start with an empty `HistoryLoaded`. If `Open` fails, I copy its error into that value; otherwise I fill it from `Load`, and then test `loaded.ok()`. The earlier-run lookup calls `history.Runs` and walks `runs.runs` without checking `ok()`. It probably depends on a failed listing leaving the vector empty. The cause is that `HistoryStatus`, `HistoryRuns` and `HistoryLoaded` are separate structs, each with its own `ok()` and `error`. Every caller has to bridge between them, as here and in `RunHistoryDialog::ShowChanges`, which passes a default `HistoryLoaded{}` and picks which error string to show.

I am moving the store onto one `Status` for calls that return nothing and a `Result<T>` for calls that return a value. Both test true when they succeed, and both expose `reason()` and `failure()`; `Result` also gives `value()` and `->`. Adding a common base to the three structs would still leave each caller inventing placeholder values. With `Result`, an open failure becomes a `Result<StoredRun>` through `opened.failure()`, and the message path stays as it was. The listing result is now tested before I iterate it, so a failed `Runs` simply leaves `changes` empty and the run is still shown.

Two ordering details matter. I copy the records into `shown->List()` before moving `loaded->result` into the `RunResult`. `loaded->run` stays readable after that move, which the `run` reference and the final status text rely on. I still break after the first run with a smaller id whether or not that run loads, as before.

The other callers change too: the run history dialog, `ReportCommand::ShowHistory`, and the charting and recording code. Tests should pin these cases. A failed open shows "The stored run was not opened" with the reason. A failed load does the same. A run with an earlier stored run gets link changes computed. A run with no earlier run, or whose listing fails, is still shown without changes. The status line should still show the id, site key and start time.